Several Quantity methods are aliases that share one implementation: to_root_units and to_reduced_units reuse to_base_units, their in-place forms reuse ito_base_units, and unit_items reuses _units_dict. When you pass one of these arguments it doesn't accept, the error names the shared method instead of the one you called. For example, calling to_root_units with an argument gives an error about Quantity.to_base_units(), which is confusing. Every method's argument error should name the method actually called. Conversion results and in-place behaviour should not change.

Right now quantity_to_base_units, quantity_ito_base_units, quantity_to_unprefixed and quantity_ito_unprefixed are four hand-written fastcall functions. Each one checks its arguments against a fixed Signature (kToBaseUnitsSig and the like), takes a borrow, and calls new_quantity or in_place with to_base or to_unprefixed. The method table registers quantity_to_base_units under three names and quantity_ito_base_units under three more. A function only knows its one Signature, so a bad call to to_root_units or ito_reduced_units reports the base-units name. quantity_units_dict has the same problem for unit_items.

The root issue is that the Signature is fixed inside the function body, not picked per registered name. One fix would be a separate wrapper for every alias, but that means six nearly identical copies for the base-unit family. I would rather make the name-specific parts template parameters. quantity_convert<sig, op> and quantity_convert_in_place<sig, op> go in the header, and each method-table entry passes its own Signature plus the shared QuantityOp. A Signature is a namespace-scope const object, so it can be passed as a reference template parameter, and the op is a plain function pointer. Each instantiation is then a distinct function pointer for fastcall_method.

The templates live in the header but need new_quantity and in_place from this file, and those are probably local to it. So I keep this file's part small: converted and converted_in_place forward to them and are declared in the header. The per-method Signatures move out of this file to the file with the method table, and that set gains root and reduced variants plus kUnitItemsSig. The header now includes args.hpp and quantity_ops.hpp so it can see Signature, bind_no_args and QuantityValue. On the _units_dict side, the borrow and item-list logic becomes quantity_unit_items(PyQuantity*), and quantity_units_dict becomes a template on sig.

One ordering detail has to carry over. The copying form binds arguments first and then takes a SharedBorrow. The in-place form takes the ExclusiveBorrow first and binds afterwards. I keep each order exactly as it is in its template so borrow errors and argument errors don't swap priority. The contract is also unchanged: in place modifies q only if op succeeds, and the caller holds the matching borrow.

Tests should call each alias with an extra positional and an extra keyword argument and check that the message contains that alias's own name: to_root_units, to_reduced_units, ito_root_units, ito_reduced_units, unit_items. They should also confirm that the base-units and unprefixed names still report themselves, that the alias results match to_base_units, and that a failed in-place call leaves the quantity untouched.